When a PC running a newer release meets tables that an older release created, and the migration fails with "permission denied", the PC reports that the schema is missing. That is misleading. It should say the tables are older than it is, and it should wait for the owner to run the new release.

Today, Migrate reads the current version and bails out early if it already meets upTo. Otherwise it opens a transaction. Its `fail` lambda rolls back and maps any "permission denied" reason to kSchemaMissing. For a PC account without DDL rights, that message is only true when nothing has been migrated yet. If `*version > 0`, the tables exist but are behind. I capture that fact once, as `made`, in the lambda's capture list. I don't re-query inside `fail` because the connection may be closed or in a rolled-back state by then. With the flag, the lambda returns kSchemaOld when tables exist and kSchemaMissing otherwise. Any other failure reason still passes through unchanged.

Elsewhere, NeedsTheOwner has to treat kSchemaOld as an operator problem, alongside kSchemaMissing and kSchemaTooNew. The constant itself also needs defining where the other messages live. The sender test should start a PC against an older database before the owner migrates. It should check that settingsProblem equals kSchemaOld, then run Migrate as the owner and check that sending resumes.